The helper program that the crash tests launch (it runs in "loop" mode or kills itself mid-transaction) does not follow the formatting used elsewhere in the tests. Its project header is included before the system and standard headers rather than after them, and several lines run past the column limit. The sibling test files are being reformatted the same way. This file should be brought into line so the whole test tree formats consistently and a formatter pass over it comes back clean. The helper's behaviour must stay exactly as it is.

This file is the child program that the multi-process registry tests start. In loop mode it creates deep keys under SOFTWARE\Loop, writes a REG_SZ "Text" value whose length changes from one iteration to the next, and on every seventh iteration deletes one of the K subtrees. In killmid mode it installs a commit hook through platform::registry::SetCommitHook, and that hook sends SIGKILL to the process inside the transaction for "create", "deletetree" or "set". None of this logic is wrong. The problem is only how the source is laid out.

Two things don't match the style the other test sources are moving to. First, "platform/registry/Registry.h" is included first, apart from everything else, as if it were the file's own header. The other test files now put system and standard headers first and project headers last, in one sorted block (for example "TestUtil.h" before "platform/registry/Registry.h"). Second, several statements go past the column limit: the RegCreateKeyExA calls, the single-line `if (i % 7 == 6) RegDeleteTreeA(...)`, and the one-line `if` inside the commit-hook lambda. I want the file to look exactly as the formatter would leave it, so a format check stays quiet and later diffs show only real changes.

I could leave the header first and only wrap the long lines. But the sibling files all move their project includes to the end, and the formatter would probably regroup them anyway, so I follow the same order. Moving Registry.h after <signal.h>, <unistd.h> and the C++ headers relies on it compiling on its own. It already sat first in the file, so it clearly builds without anything included before it. It supplies the HKEY, RegCreateKeyExA and SetCommitHook declarations, and the later code sees them either way.

For the long lines I let the formatter do the work: argument lists break after the last argument that still fits, and the continuation lines up under the opening parenthesis. The braceless `if` statements are the part to check closely. When the `if (i % 7 == 6)` body and the `kill(getpid(), SIGKILL)` inside the lambda move to their own indented lines, each body is still exactly one statement, so the control flow does not change. The same goes for the wrapped RegCreateKeyExA condition in Loop and KillMid: `return 2;` stays the only thing that runs when the call fails. The multi-line RegCreateKeyExA call for the "create" case only shifts where the break falls, from before `nullptr, &key, nullptr` to before `KEY_ALL_ACCESS`.

No logic changes in this file. The comments at the top that document the loop and killmid modes stay word for word. The other test files get the same treatment: include regrouping and wrapping of long EXPECT/ASSERT lines. The registry tool test also gains an sqlite3 include and a way to run the tool as an unprivileged user, but that is separate work and doesn't touch this helper.

To check the result, I'd confirm the file builds and that the process tests which run it still pass: the integrity check and the orphan-key and orphan-value counts after a random kill during loop, and the killmid runs for create, deletetree and set. Beyond that, the useful check is that running the project's formatter over the file afterwards makes no further changes.